The installed column in the archive's effects table shows only a green dot for installed and an empty circle for not installed. A template that is installed but came from a different archive, or from another copy of this archive with different files, looks exactly like one installed from this very archive. Users can then believe the archive's version is in place when it is not. The column should mark a copy that came from elsewhere differently, and the tool tip should say where it came from, so users can tell whether installing would replace something.

Today statusImage takes a bool. It fills the 10-pixel circle green at 0.6 alpha when the template is installed, leaves it empty otherwise, and strokes a dark gray outline in both cases. The effects table model picks one of the two cached pixmaps from isInstalled alone. The tool tip falls back to a plain "Installed" or "Not installed". Nothing in this path knows about receipts, so the UI has no way to tell a copy from another archive apart from our own.

The library side is gaining a per-destination provenance lookup, and the document probably exposes it as provenances(). In this file I make the status an enum with NotInstalled, Installed and InstalledElsewhere, not a second bool, so the three states stay explicit. The new state gets an amber fill at a higher alpha so it reads clearly against green. It sits next to the existing two as a third static accessor, effectInstalledElsewhereImage. I also need to feed provenances into the table model: in applyInstalledStates I hand it the document's provenances right after the installed states. That runs every time the states are recomputed, so the marks after an install refresh together with the origins.

In the model, provenances whose count differs from the row count are dropped, and a row outside the range falls back to a default Provenance. Only OtherArchive and OtherCopy get the amber mark. Unknown keeps the green mark but its tool tip says the origin is unknown. The model's tool tip now comes from installedNote unless a custom one is set, and setting null restores it. Tests should pin down each provenance kind: a new version becomes OtherCopy, a listing-only archive compares equal to anything, and a different archive title becomes OtherArchive.